The command-line tool has several rough edges. If the store file name is mistyped, reading commands treat it as an empty store, and `fields change` or `fields delete` work on a file that is not there. `check` and `generate` ignore a project's own themes folder. `check` can pass input that `generate` then refuses. Problems in a newly stored field definition only show up at the next generate. Mistyped subcommands below the top level, and mistyped options, get no suggestion. Settings can only be changed by hand-editing the file. Add `settings set` and `settings unset` for that.

Today `ReadAllFields` takes only a path and opens the store read-only, so a missing file is just an empty store. That holds whether the name came from `--store` or from `kDefaultStoreFile`. `ChangeField` and `DeleteField` open the store read-write without checking that it exists, so a typo in the name probably ends in a confusing "no field definition has ID" message, or even an empty store being made. I want to know whether `--store` was actually given. I'll collect the `--store` option of every subcommand in a vector and set `storeGiven` after parsing from their `count()`. With that, `RequireStoreFile` can word the error two ways: "--store X: no such file", or "no field store X in this folder". Both point to `fields add` and `fields import`, since only those should create a store. Reading commands enforce the check only for a given `--store`; a missing default store still means a project with no fields yet. Change and delete always require the file.

The second gap is the project's own themes. The checking code gains `OwnThemesOfWorkingFolder`, which returns the own-themes folder under the working folder, or an empty path. `CheckFromCli` now takes that folder. Generate has to pass it both to the check and to `RunEnvironment::ownThemes`, otherwise the check and the run would see different theme lists. `run` stops being const for that. `Check` should also report what `generate` refuses before it ever checks. So when there is no `--output`, I run `CheckRunInputs` first and turn each problem into an error finding. Only if none come up do I run the full check, which mirrors the early return in `Generate`. The `--output` branch keeps its old behaviour.

With `--on-conflict merge`, a refusal now probably comes from `UnresolvedConflicts`, whose reasons already say what to do. Telling the user to rerun with keep, overwrite or merge would contradict that, so I skip that hint when the policy is already merge.

After `fields add`, `fields change` and `fields import`, I want the check's findings about the stored definitions printed as warnings. The store keeps the definitions; the warnings only flag them early. `WarnAboutStored` reads the folder's settings and falls back to `DefaultSettings` on a `UsageError`, because check and generate will report a bad settings file anyway. It runs `CheckProject` with the loaded themes and prints only findings whose `field` is one of the given IDs. To match IDs I make `Contains` a template. `ImportDefinitions` has to return the IDs it stored, which I still need to change in the data commands. `AddField` and `ChangeField` need the whole environment now, for `err` and the media folder.

For parse errors, I walk the non-dash words down the subcommand tree. The first word that names no subcommand gives "unknown command" plus `DidYouMean` over that level's names, which fixes nested typos like `fields lst`. For an `ExtrasError`, I gather the long names of the reached command's options and suggest for the first `--word` that is not one of them, dropping anything after `=`. The new `settings set` and `settings unset` subcommands take their own `--settings` file, defaulting to `kSettingsFileName`, and delegate to `SetSettings` and `UnsetSettings`. The exit-code constants move to a shared header so those functions can return them.

Tests should cover:
- a missing store given with `--store`, for list, change and delete, each with its message and exit 2;
- a missing default store still listing nothing;
- check reporting a run-input problem that generate refuses;
- an own theme accepted by check;
- the merge refusal printing no rerun hint;
- a warning on `fields add` of a bad name, while the field is still stored;
- suggestions for a nested unknown subcommand and for `--stor=x`;
- `settings set` refusing a bad value without writing anything, and `settings unset` removing a line.